Opening a large folder in the file chooser is slower than it needs to be. Every row in the listing asks the widget style for its icon again, even though all folders share one icon and all files share another. Populating the list should avoid that repeated per-entry work. The displayed entries, their icons, and the selection behaviour must stay exactly as they are.

In FileChooser::open, the local add lambda takes a QStyle::StandardPixmap and calls style()->standardIcon for every item it creates. For a folder with thousands of entries, that means thousands of style lookups and QIcon constructions, all producing one of two identical icons: SP_DirIcon or SP_FileIcon. My fix is to resolve the folder and file icons once, before the loop, and have add take a const QIcon& instead of a pixmap enum. The ".." entry is only added once per call, so it can keep asking for SP_FileDialogToParent inline at its call site.

I prefer this to caching the icons in a member or a static. The style can change at runtime, and resolving the icons fresh on each open() keeps them correct at almost no cost. Passing QIcon by reference is cheap, and QListWidgetItem copies it implicitly-shared anyway. Entry names, kinds, filtering through matchesFilter, and the select handling all stay as they are. A test should check that after open() the list holds the same items with the same kNameRole and kKindRole data, and that the preselected entry is still chosen.